Closing an athlete card, or any record card, behaves inconsistently. Edits to a stored record are saved silently. A new record that was typed but not confirmed is thrown away without a word. Users lose work they meant to keep, or keep changes they meant to drop.

Closing a card that holds typing should instead ask whether to store it. Yes stores it through the same checks as Confirm, and if those checks refuse, the window stays open. No drops the typing. Cancel keeps the window open exactly as typed. An untouched card closes without any question.

Today `closeEvent` simply calls `unloadOnce` and accepts the event. `unloadOnce` treats the two cases differently. For a stored record it gives back slips with `keepStoredValues` and, if `dataChanged`, calls `UpdateRecord`, reporting failures through `ShowDataError`. For a card in add mode it does nothing, so the new row is lost. The existing athletes test, `CloseDropsTheNewRowAndKeepsEdits`, pins exactly this split. Nobody is asked, and a new record's own required-field checks never run on close.

The question belongs in `closeEvent`, because that is the only place where the close can be refused by ignoring the event. Putting it only in `unloadOnce` would make Cancel impossible. Still, `unloadOnce` has to ask too: a window deleted without being closed never reaches `closeEvent`, and it must not silently save or drop. There the question is Yes/No only, since the window cannot stay. An `m_asked` flag makes sure a window that already answered while closing is not asked again as it unloads. I'll put the shared logic in one `settleTyping(bool mayCancel)` helper. I also want a static `s_closingForGood` counter, probably for shutdown paths where Cancel must not be offered even through `closeEvent`.

Deciding whether there is anything to ask about is its own function, `holdsTyping`. For a new record, `dataChanged` is not the right test, because New itself fills some fields. So I compare the shown texts against a snapshot taken when New ran, `m_newShown`. If that snapshot isn't already taken, it needs adding. For a stored record, an empty recordset (EOF or BOF) means there is nothing to store into, so no question. Otherwise `dataChanged` decides. Errors from the recordset count as "nothing typed" rather than blocking the close.

Focus needs care. If the user is mid-field, that field's checks should run before the message box takes the keyboard. So I move focus to `m_cmdClose`, call `keepStoredValues`, let `m_teller` show what is waiting, and test `holdsTyping` again: a rejected slip that was given back may leave nothing to ask about. On Cancel, focus returns to the widget the user was in, if it still belongs to this card and is visible and enabled. The card is also made the active MDI subwindow, so the question is clearly about the card in front.

On Yes, a new record goes through `cmdUpdate_Click`, and success is read as leaving add mode. A stored record goes through `storeChanges`. Both report their own refusals, so I add no second message. A refusal keeps the window open when Cancel was possible; when it wasn't, closing proceeds anyway.

The athletes test becomes a table of cases. It covers a new card with nothing typed, which gets no question and keeps one row. A full new card is run with Yes, No and Cancel. A half-typed new card answered Yes must show 28095 and then 8501, and stay open. A stored edit is run with Yes, No and Cancel, and an untouched stored card gets no question. The test also checks the Yes/No/Cancel plus Question style, visibility, and stored row counts. For windows that stay open it checks that they still hold the typing and remain in add mode where expected. Deleting such a window must then ask once with Yes/No, and answering No must leave the counts unchanged. The course-card test gets matching cases, and the pasted-note test now expects the question and closes with Enter.